The failure path that shows the player a modal error box makes extra heap string copies: one of the message text and one of the window title. On a path that runs only when things have already gone wrong, it should pass the fixed texts straight to GTK with no extra allocation.

Right now `fail` takes `player_text` as a `std::string_view`. It builds a `std::string` from it only to get a NUL-terminated pointer for `gtk_message_dialog_new`. It does the same with `texts::title` before calling `gtk_window_set_title`. A `string_view` does not promise a terminator, so the copy is needed as long as that parameter type stays. The callers probably pass fixed string literals from `texts`, though, and that needs checking. If so, taking `const char*` lets me hand `player_text` to the `"%s"` format directly and pass `texts::title` as it is. That only works if `texts::title` really is a `const char*` or a char array, which also needs confirming. I keep the `"%s"` format so the text is never read as a format string.

Any caller that builds the message at run time, or passes a `std::string`, has to change, since the parameter is now a raw pointer that must stay valid for the call. `reason` stays a moved `std::string`, because it is kept in `failure`. A related cleanup elsewhere drops a string-building `fputs` in `stop_tasks_or_end_process` in favour of `%.*s`. A test should check that the dialog shows the same text and title as before, and that a second call to `fail` still does nothing.